Today a division by zero in a formula prints "ERROR: DIVISION BY ZERO! Program terminated." and then ends the whole process with std::exit(0). The only way around that is a replaceable handler, which tests and the fuzzer swap out so they can keep running. That is wrong for embedded or parallel use: one bad script kills every worker and the host. What is wanted is for the division to print its message once and stop that run cleanly. The host should learn of it, and the next run should work as usual.

Right now, when the calculator's binary operation meets a zero divisor, it calls a free function. That function writes the message to the store's output, flushes it, and calls a global handler that defaults to std::exit(0). The death test pins exactly that exit. Because the handler is global, every store and every thread shares one policy, and the stubbed-out version used elsewhere lets computation go on with an infinite quotient. Neither behaviour is what an interpreter or a parallel repair wants.

My plan is to give the state to the store itself: a divided-by-zero flag on TVarlist, plus an optional listener with a divided_by_zero() callback. On a zero divisor, TCalculation prints the message, marks itself aborted, sets the flag and notifies the listener. Both TCalculation::result and the static computed shortcut return 0 at once when the flag is set. So the computation that divided gives 0, and so does every later lookup in that store. That covers plain names and stored formulas like "late", and it happens silently. Doing it per store instead of through the global handler keeps parallel workers independent. The listener lets the interpreter turn the event into a run status, so the global handler and set_division_by_zero_handler can go. Callers of that setter still need checking.

Edge cases for the test: a zero divisor in an untaken "?{}" branch must not trip the flag. A normal division before the event must still work. The message must appear exactly once, and the listener must be told exactly once, even after several later computations. The stored comp of a lazy variable must stay 0 rather than be filled in. The death test becomes an ordinary test against the store's output.